The types and helpers that handlers share (CommandContext, ParseStatus, WorkArea, ObjectToken, errorStream and the like) are currently reached through the shell namespace, even though they describe session state that the objects, capture, language and shell code all depend on. That makes every handler module look tied to the shell layer. They should be reached through a session namespace that matches what they represent, and everything should keep building and behaving exactly as it does now.

This header declares the DR group handlers: installAddDrGroup, installSetDrGroup, installDeleteDrGroup, recordDrGroupComment, recordRemoteVdiskName, startAddMember, startDeleteMember and startDetachMember. All of them take a shell::CommandContext& and return a shell::ParseStatus. Once those types are qualified under session, these declarations have to name session::ParseStatus and session::CommandContext. Otherwise they stop matching the definitions in the implementation file and the NodeHandler pointer type that the node tables use. The comments and the FixedProperty constants in the header are unaffected. No behaviour changes.

I qualify the names fully in the header rather than put a using-declaration there. A using-declaration in namespace objects would leak into every file that includes it. In .cpp files that call many session helpers, such as the shell command implementations, a block of using-declarations at the top of the namespace keeps the bodies readable. The same edit is needed in the other handler headers (folder, LUN, snapshot, capture), in quill_parse and in NodeHandler. Some lines may need rewrapping to stay within the column limit. The real test is that the whole project compiles and links with no leftover shell:: references to these types. The existing parse tests for ADD, SET and DELETE DR_GROUP should pass unchanged.